The benchmarks time exclusivity tests on whole rule bases and the flattening of every rule of a chain, but none of them isolates the cost of computing the first flattening of each rule. An exclusivity run with every rule picked asks for exactly that. Without its own measurement, we cannot tell how much time and memory this step takes on the standard rule base shapes, or whether a later change makes it better or worse. We want a benchmark that reports that cost for a few shapes.

The file already has `BM_ExclusivityOnShapes`, which loads each entry of `rule_base_shapes` and times the exclusivity test over it. It also has a benchmark that flattens every rule of a chain. Neither separates out the per-rule first flattening that an exclusivity run asks for when every rule is picked. I want that step on its own. I'll mirror how the exclusivity test drives it: one shared `WorkBudget` and one `FirstFlatteningRun` for the whole pass, then `first_flattening(s, p, budget, run)` for every rule index `p` up to `current_index(s).rules.size()`.

Loading the base with `Loaded` is setup, so it goes inside paused timing, along with reserving the vector. The exclusivity test keeps every list it gets, so I keep each returned `conditions` by moving it into a vector. That way peak memory reflects holding them all at once, and the compiler can't throw the work away. A rule whose flattening has no conditions is skipped. I report the total number of names as a counter and `peak_rss_mib()` as `peak_MiB`. Clearing the kept lists and resetting the load happen under paused timing, so teardown isn't counted. The label is the shape's name, as in the neighbouring benchmark.

I use `DenseRange(0, 2)` and not the full 0–5 range the exclusivity benchmark covers, because running every rule's flattening on the larger shapes is probably too slow for a routine run. I still need to confirm that the first three shapes are meaningful ones. The file now uses `std::uint64_t`, `std::move` and `std::vector`, and it needs the first-flattening header, so those includes have to be added. What I want to pin down is that the names counter stays stable for each shape across runs. A change in it would mean the flattening itself changed, not just its speed.